Rating a track Awesome currently only queues that track's artist for download. It is supposed to also find the artist's similar artists, and a placeholder comment marks where that belongs. The wanted outcome is that every Awesome rating, including repeat ones for the same artist, looks up similar artists before queueing the artist, so that the library grows from what the listener loves.

Right now, in MainWindowModel::Rate, an Awesome rating stores the rating, refreshes the counts, reads the current track and calls store_.EnqueueArtist with its artist. A comment says the similar-artist lookup joins once the web fetcher exists. That fetching now lives in the download code, so the model needs something to call. I am passing an optional SimilarArtistLookup pointer into the constructor. It defaults to nullptr, so existing callers and tests that build the model without one still compile and simply skip the lookup. A pointer fits better than a required reference, because the main window gets it through MainWindowLinks, where null means look nothing up.

The lookup runs before EnqueueArtist, and it runs on every Awesome with no deduplication. I will update the Rate comment to say so. The header only needs a forward declaration. MainWindow passes links_.similarArtists, and the application points it at its artist queue. The test should log the calls in order across Rate(3), Rate(4), Rate(4). It should expect nothing for rating 3, then a lookup followed by a queue for each Awesome.